The floating-point fault checking in this file is private: the mask of flags it watches and the mapping from raised flags to ArithmeticError stay inside it. Other arithmetic code, such as the new number parsing and formatting, must report the same faults with the same errors, without keeping its own copy.

Today a mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW sits in an anonymous namespace. CheckFpFaults tests it, clears it, and throws invalidOperation, divisionByZero or overflow, in that order of priority. Code that reads the flags itself, which the numbers code probably does since it includes core/fpguard.h, cannot reuse either piece.

I will move the mask into the header as kFpFaults and split the throwing into RaiseFpFault(int flags), which CheckFpFaults calls after clearing. I prefer this to having callers call CheckFpFaults, because a caller may want to test or clear the flags itself around a conversion. CheckFpFaults calls RaiseFpFault before its definition, so the header has to declare it. RaiseFpFault throws overflow whenever neither INVALID nor DIVBYZERO is set, even for zero flags, so callers must pass it only a nonzero value. Tests should check that each flag maps to its error, that a combination obeys the same priority, and that CheckFpFaults leaves the flags cleared.